When the installation folder a user types (or a folder on the way to it) goes through a symbolic link, Setup today plans and checks paths as typed. It does not look at where the links lead, and it does not notice a link that is placed above a planned path later on. Setup should install below where the links actually lead. A link that points to nothing, or to something that is not a folder, should be refused by name. A link that appears above a path after planning should be refused and not written through.

Right now `InTheWay` only lstats the path itself. It reports a link or something of the wrong kind there, but a link at any folder above the path goes unnoticed. Planning of the folders to make rests on `HomeBase`, which picks the home when the path lies inside it and otherwise the folder holding the path. Nothing in that follows links. So the missing folders, the lock and the log are all worked out on the typed path rather than on where the files really land. I'm replacing `HomeBase` with `ResolveFolder`. It walks the path part by part, follows each link as far as the folders exist, and collects the parts that don't exist yet, parents first, as `missing`. It returns an empty path plus a reason naming the given path when a part can't be examined, is a link to nothing, is a link to a non-folder, or is not a folder. `ResolvedPath` resolves only the holding folders and leaves the last part as it stands.

With planning done on resolved paths, `InTheWay` can treat any link above a planned path as new since planning and refuse it. I keep the root's special case in mind: a link to "/" must not produce a double slash. Callers need a look too: `PrepareDirectories` will install below the resolved way, and the folder lock moves out of `Installer` so the uninstaller can share it. Tests should pin down three things. A link in the middle of the path is followed. Dangling links and links to files are refused by name. A link added above a path after planning is reported by `InTheWay`.